In the DeletingEveryEntryThenListing test, the assertion that checks for the empty "List of Incremental Needed Directories" listing is wrapped awkwardly, with the continuation of the long concatenated expectation pushed onto its own line. Reformat it so it reads cleanly and matches the formatter's output, with no change in behavior.

Right now the EXPECT_NE call keeps std::string::npos on the first line and starts the out.find(...) argument there too. The concatenated expected text (kPrompt, the empty-listing header with its trailing newlines, then kPrompt again) then breaks mid-expression, leaving kPrompt dangling alone before the closing parentheses. That is hard to scan, and it is probably not what the project's clang-format configuration produces. The neighbouring EXPECT_NE on the entry listing is short enough to fit on one line, so it needs no change.

I'll put npos on the first line and the whole out.find(...) expression on one continuation line, aligned under the first argument. The << out message stays where it is. The string pieces and their order must stay exactly the same so the assertion still matches the same output text. This is a formatting change only: nothing else needs to change, and no new test is needed, because the existing assertion keeps pinning the empty directories listing between two prompts.